The dictionary build tool cannot say which files a source is read from. A dictd source is spread across several files, while an Access or TSV source is one file. Callers need the full list, for example to track build inputs or report them, including dictd files that do not exist.

Today readDictionarySource decides TSV against dictd inline, with a case-insensitive ".tsv" suffix check on source.path, and nothing exposes where a source's bytes come from. I want a function on DictionarySource that returns the input paths. An Access source or a TSV path is one file, so the answer is just source.path. A dictd source reads from the .index plus either .dict or .dict.dz beside it. Because which of those gets read depends on what exists at build time, I list all three whether they exist or not. That way a caller watching for changes still notices when a .dict.dz appears later.

The dictd naming belongs in the dictd reader. So dictdFiles sits next to readDictdDictionary and builds the names from commonPath, the same way the reader does. I move the suffix check into a local isTsv helper so the reader and the new function share it. Tests should pin down that the Access and TSV cases, including a ".TSV" suffix, return the path unchanged, and that a dictd path returns the three names in order.